When shells.ini names a shell program that is missing, or leaves the program field empty, the checker says the launcher only warns "Shell not found … attempting load anyway" and starts nothing. That misstates what users see. The launcher warns, then also reports that it could not start the program, and only then gives up. The message should describe this whole sequence.

Today TShellListCheck::CheckProgram writes the same trailing text in two places. One is the empty-first-field error. The other is the "is not there" error for a known, absent file. Both say the launcher warns with ShellNotFoundWarning(path) "and starts nothing". That leaves out the second message the user gets when the start itself fails. Since both branches describe the same launch, I build the description once in a local string near the top of the function. It holds the quoted warning followed by ", then says that it could not start it, and starts nothing". Both Ini_.Error calls then append it. This keeps the two messages from drifting apart again. The relative-path warning is a different case and stays as it is.

The tests carry the exact old text, so two need new expectations. One is the checker's "no program" case. The other is the broken-folder test that reports every mistake on its line, where shells.ini line 4 expects the old phrase. Each must pin down the full new wording, including the quoted warning with its path.